The power switch's picture is a 121 x 105 rectangle that covers the pilot lamp, transparent panel and the top rows of the mix knob. Today a click anywhere in that rectangle flips the power, so clicks on the lamp or the top of the mix knob turn the effect off instead of reaching the knob. Only the lever itself should take a click. Separately, the VU meters should open showing the level playing now rather than sinking from a stored value.

Right now buildStripControls creates the COnOffButton with the full strip bounds, a rectangle as wide as the picture and one frame tall, so its hit test covers the whole picture. The power switch comes after the mix knob in kStripControls and overlaps the knob's top rows, so it probably gets the click first and takes it. The fix I want is to narrow the clickable part to a box around the lever, not to shrink the control's bounds: the picture still has to draw at full size. I'll define the lever's centre (84, 56) and half sizes (16, 36) once, as resource defines, and have the art code's kToggleX/kToggleY use them so the drawing and the hit box stay in step. I'll name the switch's origin (1037, 520) once and build a kPowerLeverArea in absolute frame coordinates, then give it to the switch through setHitArea.

For the meters, building them with getParameter(c.tag) gives a stored value that idle then lets sink. Instead I'll read the live level for tag 4 or 5, treating a null pointer or a non-finite value as 0 and clamping to unit range.

The tests should press the pilot lamp and the mix knob inside the switch's rectangle and check that parameter 6 stays 1.0. They should also check that exactly one begin-edit happens and that it is for index 3. Then a press on the lever should set the parameter to 0. For the meters, I'll set level 1 to 0.25 before opening and expect meter 0 to show 0.25 and meter 1 to show 0.